When a web request saves its response body to a file and a symbolic link already sits at that file's name, the body should not reach the file the link points to outside the folder. The link should be replaced by a regular file holding the body, and the linked file should stay unchanged.

The whole-file writers currently follow a link at the destination name and replace the file it names. The existing save test says so outright: "A link stays a link". That is right for a settings file the user chose to make a link. It is wrong for downloaded content, because anything planted in the save folder then redirects the write outside it. The body-file path of Visit probably goes through one of these writers, so it inherits that behaviour.

I would rather fix this once in the shared writers than guard each caller. The writers should put the new file in the link's place, and a file created anew should take the name away from whatever stands there. Settings files keep the link-following behaviour through a separate SaveSettingsFile path. Dangling links and hard links need the same treatment. A folder at the name must never be removed.

Here I pin down the web-access case. I plant a link to another temp dir's "victim", visit with bodyFile at the link's name, and expect success. The name must no longer be a link, it must hold the body, and "victim" must still read "precious".